The ERA shown on the leaders screen is truncated to two decimals, so a value of 2.385 appears as 2.38. It should be rounded to the nearest hundredth, with halves rounded up. This makes the displayed figures match how ERA is conventionally reported.

The test FewerThanTenQualifiedLeaveDashLines expects "2.38" and "4.72" for 53 x 2700 / 600 and 105 x 2700 / 600. Those exact results are 238.5 and 472.5 hundredths, so the current computation truncates with integer division. The third player, 142 x 2700 / 540, gives exactly 710 and is unaffected. The fix goes in the ERA calculation that FillLeaders probably uses. I want to round half up in integer arithmetic, for example by adding half the divisor before dividing, rather than converting to floating point. Floating point could push a .5 case the wrong way. I still need to check whether other stats share that helper and would change too.

In the test, the two half cases become "2.39" and "4.73", "7.10" stays, and the comment now says the halves are rounded up. The exact .5 values are the edge case this test pins down. The expected sort order {1, 0, 2} does not change, because rounding up keeps it monotonic.